The date edit only accepts a date once every digit of the dd.mm.yyyy mask is filled in. A worker who types a date the usual short way, with a two-digit year or single-digit day and month, gets an "'…' is not a valid date" error in English and cannot leave the field. Date() and CheckedDate() should instead read the text the way a person writes a date, so "10.06.20" means 10 June 2020. Leaving the field should rewrite such a date in the full form. A text that is still no date should give a Czech error that names the forms the edit expects.

Today Date() and CheckedDate() both go through TryGetDate. That calls TryTextToDate on the shown text and succeeds only when every mask digit is present and they make a real day. So a partly typed text like "10.06.20  " reads as 0, and CheckedDate throws the English message built from the raw text. ValidateOnExit just calls CheckedDate, so such a text leaves the focus stuck in the edit.

I'll keep TryGetDate strict, since it means "a whole date" and other code may rely on that. Date and CheckedDate will read the text through TryReadWrittenDate from WrittenDate.h. In ValidateOnExit, once CheckedDate has passed, I'll check TryGetDate; if the text is not a whole date, SetDate rewrites it as dd.mm.yyyy. The error message is now Czech. It quotes the trimmed text so the mask blanks don't show, and it appends KWrittenDateForms so the wording stays in one place. The header comment and the method comments need the same update. The text of KWrittenDateForms still needs a look, so the expected test message matches it exactly.

The tests should pin down several things. An empty mask still fails TryGetDate and reads as the zero date. "10.06.20  " is not a whole date for TryGetDate, yet Date and CheckedDate give 10 June 2020. Typing one more digit, giving a three-digit year, makes Date 0 and CheckedDate throw EConvertError. The existing test used a variable named date for the empty-mask check; I'll check it with a new variable named whole instead. An impossible whole date like 31.02.2013 must still fail on leaving, with the exact Czech message, the focus kept in the edit, and Date 0. The regional month-first setting must still not change the day, month, year order. That order now depends on the written-date reader as well, which I should confirm.